Screen readers currently announce internal object names such as "Text_V1" or "MsgBox" instead of anything useful. Fields should take their names from the label beside them. Pictures should be described by their tooltip. Form windows should report as frames or dialogs, and the animation control as an animation, so the program is usable without sight.

Right now, in this file, QtToolkit::MsgBox sets the message box's accessible name to "MsgBox". Other places copy the object name of every control and form window into setAccessibleName too. That overrides what Qt would derive on its own. A message box would otherwise be described by its own content, but here a screen reader hears developer identifiers. The fix is to stop setting those names. A field then gets its name from a label, through a buddy set from the design's labelFor. An image is the exception, because it has no text of its own, so it is named from its tooltip. The existing test that asserts accessibleName equals objectName has to drop that check.

Qt also cannot tell that a plain QWidget-based FormWindow is a frame or a dialog, or that the animation widget is an animation. A QAccessible factory that checks for FormWindow (Dialog flag or not) and AnimationView, and returns nullptr for everything else, fixes the roles without subclassing each widget. Returning nullptr keeps Qt's default handling for other widgets. The factory must be installed once, early, so I call InstallAccessibleRoles in the QtToolkit constructor, right after the QApplication settings, before any form is created. A test should check that each labelled field's accessible name is its label text and that the roles come out right.